When `package --web --out DIR` fails partway, for example because the output name is too long or the filesystem cannot hold it, the failure is reported as a bare filesystem message that does not say which option caused it. A `.stage-web-<pid>` directory can also be left next to the output. A failed run should leave nothing behind in the parent directory. Its error should start with `--out "<path>": ` so the user knows which argument to fix.

Today `stage_web_output` writes every upload file into a `.stage-web-<pid>` directory beside the target. If that step fails, it removes the stage. After that it deletes any earlier output and renames the stage onto `name`, and those two steps sit outside the cleanup. So when the rename is what fails, which happens with a final name the system refuses, the fully written stage stays on disk. Every filesystem error path also returns `error().message` as is, with no word about `--out`.

I will fold the removal of the old output and the rename into the same lambda as the writes, and call it `stage_and_place`. Any failure in it then removes the stage. That is right, because the stage belongs to this run alone. I prefer this to adding a second cleanup call after each later step, which would copy the same cleanup and could drift. For messages, a small `at_fault` helper prefixes `--out` and the quoted `out_dir` via `base::quote_text`. I will use it on the directory-open, listing and staging failures. The refusal messages that already name `out_dir` stay as they are. One edge case: if `remove_tree(name)` succeeds and the rename then fails, the old output is gone and the stage is removed too. That matches the present order of operations, so I am not changing it here.

Tests should cover names this system cannot take, such as 256 ASCII characters or 128 two-byte accented characters. They should check exit status 1, empty stdout, stderr starting with `moltravine: --out "<out>": `, and an empty parent directory. A second test should confirm that names Windows rejects, like `nul`, `aux.txt`, or `o?x`, still package fine here.